A new game must still wipe the area-7 flag that records whether the creature there has emerged and spoiled the "Lifting" achievement. Today that flag is declared in the area scripts header and named for its consequence rather than its event. It should move and be renamed.

Right now the area-scripts header declares `lifting_spoiled`, with a comment saying an area-7 creature sets it and the area-7 script grants "Lifting" only while it is 0. The new-game statistics array `k_new_game_statistics` includes it so a new game clears it, and that is why this file pulls in `levels/area_scripts.h`. I am dropping the declaration from the scripts header and calling the flag `spitter_emerged`, which names the creature event itself. The achievement rule then becomes something the area-7 script derives. I still need to confirm that one of this file's remaining includes declares `spitter_emerged`, and that nothing else here uses the area-scripts header, before I remove that include.

The reset array keeps its slot order and only swaps `&lifting_spoiled` for `&spitter_emerged`, so the list stays the same length and order. Any other user of the old name probably needs the same rename, including the creature that sets it and the area-7 achievement check. The test fixture's `statistics()` list extends this array with more entries and gets the same swap. A test should pin that starting a new game zeroes every listed counter, including `spitter_emerged` after it has been set nonzero.